The command line answers a single spot per run. Anyone with many spots has to start a process for each one, and that is slow. Users want a `--batch` mode that reads spots from standard input as JSON lines, using the same fields as the web API's POST /api/equity, and writes one answer line per input line, in order. A bad line should get its own error line without stopping the rest. The exit status should report whether every line was answered, whether some were refused, or whether the input was not JSON lines at all.

Today run_command parses the options and then either prints the ordering or computes the one spot the command line gives. It has no way to read standard input, so I am adding an input descriptor parameter, and the caller needs a look to pass it. Once the options say batch, run_command hands the input, the output stream, the thread count and the interrupt flag to a batch runner. That runner probably lives behind batch_input.hpp, and it returns a tally of lines, refused lines, non-JSON lines, any read failure, and whether an interrupt came. The per-line answer text should come from the shared answer code the web API uses, not from a copy.

The exit status comes from a small function that checks things in a fixed order. An interrupt gives status_interrupted. A failure from finish_output comes next, then an unreadable input as a failure. If there was at least one line and every line was non-JSON, that is a usage error: binary or plain text means the whole command was wrong, not that some spots were bad. Otherwise any refused line gives status_failure and a clean run gives 0. The non-JSON count relies on body_unread, which also counts a line that is too large as unread. Empty input (zero lines) must still exit 0. Tests should pin down that ordering, a mix of good and bad lines giving 1, an all-text input giving 2, and that one bad line does not stop the lines after it.